An idle message call (GetMessage, MsgWaitForMultipleObjects) on the thread that drives the host does not sleep until host input arrives. It has to look again and again, which wastes CPU. The thread should sleep until host input, a posted or sent message, a due timer or its stop arrives, and it should still react at once.

Today the Backend interface has only PumpEvents for host events. An idle thread can wait on its queue's condition variable, but that wait never ends for host input, because the host events live in the backend. So the thread that pumps the host has no way to block on both at once. I plan to add three virtual functions to Backend, each with a harmless default: CanWaitForHost returns false, WaitForHost does nothing and WakeHost does nothing. Backends with no host events keep working unchanged, and their callers fall back to waiting on the queue's own condition variable. The SDL2 backend will override them using SDL's event wait and a registered wake event.

The lock contract matters. CanWaitForHost is called while the user32 lock is held, so it must take no lock. WaitForHost holds no lock. WakeHost can come from any thread, possibly one holding the user32 lock, so it must not take any platform lock. A wake that arrives before the wait starts must not be lost, so it has to make the next wait return at once. That means every queue wake must also wake the host while a host wait is pending. I will route the queue wake-ups through a single helper. A test should check that a message posted from another thread ends a long MsgWaitForMultipleObjects early, that a quiet queue times out, and that timers still fire during idle waits.